When peaks are found on a curve that is still being measured, the marks and the peak and element tables keep showing the old results after new counts arrive. They no longer describe the curve on screen. Results from a search should disappear from the chart and the results panel as soon as the searched curve's counts change, in the same way they already disappear when the curve is removed.

At present `searchedCurve()` finds the searched curve by `curveId_` alone. As long as a curve with that id is still in the store, `findings()` and the marks' `source` lambda treat the results as valid, even after `addY` has changed its counts. The id tells me the curve is the same one, but it doesn't tell me the data is the same. So I also record the counts vector when `mnFindPeaksClick` runs, and `searchedCurve()` returns -1 unless the stored `y` still matches it exactly. A stored counter or hash would need to be set up in the store, so the copy is simpler. Its cost is one vector comparison per lookup.

If `searchedCurve()` returned -1 and nothing else changed, the marks would vanish but the panel would keep its stale rows. So at the start of the marks' `source` I call a check that resets `findings_`, the saved counts and `selected_`, and clears the peaks, elements and candidates tables. The header needs a `<vector>` include and an updated comment. My test will add one count in the Cu line, repaint, and expect no findings, index -1, no mark pixel and empty tables.